Drawing with extreme coordinates misbehaves. A line whose endpoints lie far outside the drawable area is stepped pixel by pixel across its whole length, so a diagonal from around -1e9 to +1e9 takes a very long time even though only a few dozen pixels can be seen. Polygon fills with vertices near the int limits can produce span ends that do not fit in an int. Such calls should finish quickly. They should draw exactly the visible part, on the same pixels a short line would use, and fills should cover what is visible without misbehaving.

Today PenDrawer's line routine takes the surface endpoints a and b as they are and runs a Bresenham-style walk from one to the other. It tracks err, sx and sy and plots every step, whether or not the pixel can land on the surface. The cost is proportional to the full length of the line. With endpoints a billion units apart that is billions of iterations, nearly all wasted. FillPolygons has a related problem. It computes crossings as doubles, and for a polygon stretching far past the canvas it casts ceil(x - 0.5) straight to int, which can fall outside int's range.

For lines, I want to cut the segment to a region around the drawable area before the walk. I will write a small Liang-Barsky clipper that works in doubles, using dx and dy formed in double so the subtraction cannot overflow, and rounds the new endpoints with lround. A parallel edge whose q is negative means the segment misses the region, and any t crossing outside [t0, t1] also means a miss. In that case nothing is drawn. I clip to dc.effective.Bounds() grown by a margin of 64 plus the pen width, not to the exact bounds. Wide pens then still get their pixels right at the edge, and lines that only slightly overshoot skip the clipper and keep their exact integer path. Only when the segment's box reaches past that margin does clipping run. One detail matters here. If the far end is cut away (t1 < 1), the new endpoint is an interior point of the original line, so it has to be drawn, and include_last is set to true. When the end is not cut, the caller's include_last is left as it was.

Clipping the exact raster line would need integer-exact re-entry into the Bresenham state. Rounding the clipped endpoints is simpler. It is exact for axis-aligned and 45-degree lines and close enough for others, and the margin keeps any drift off the visible pixels.

For fills, the change is small. I clamp each crossing to bounds.left - 1 through bounds.right + 1 before rounding. bounds is probably the clip region FillPolygons already works against. Spans remain empty or run past the edge exactly as before, but the cast stays in range. Other parts of the same effort belong elsewhere: ToSurface should clamp its sums into a range that cannot overflow, and StretchCore should refuse sizes beyond any surface.

A test should set a viewport origin, then draw a diagonal from (-1e9, -1e9) to (1e9, 1e9) and check that it returns promptly. The pixels on the diagonal, such as (10,10) and (20,20), should be black, and a neighbour such as (20,21) should stay white. It should also fill a rectangle spanning nearly the whole int range and expect every pixel to be painted. Finally, it should check that Polygon with vertices near ±2e9 succeeds.